The partial renderer uses SSE and at most pairs two groups of the same part per pass over the lanes, so even on CPUs with AVX and FMA each frame's sine recursion waits on the one before it. We want a faster path on such CPUs. It has to match the scalar reference output within float tolerance, leave phases and gains the same, and fall back cleanly on other CPUs.

Today renderList either renders one group of four partials with SSE or, when the next group belongs to the same part, two groups with renderPartialsSSE2x so the lanes are loaded and stored once. Each group's recursion y0 = k·y1 − y2 depends on the previous frame, so the loop is bound by latency. With AVX, one 256-bit register can hold a group's four sines twice and multiply them by left and right gains at once, which yields a frame's eight lane values. Running four groups gives four independent recursions to overlap. I'll compile this kernel with a target attribute and choose it at run time through a cached CPU check, since the build only assumes SSE2. The engine then tries four same-part groups first, then two. On builds that aren't GNU it falls back to two SSE2x calls.

FMA rounds the multiply-subtract once, so the output won't be bit-identical. The test should render 16 random partials through four scalar calls, compare every value in the 256×8 lane buffer within a small tolerance, and check that phases agree and right gains match exactly. It should skip when the CPU lacks AVX or FMA.